When many requests arrive at once, such as a crowd's faces, each call to wake the network thread writes to the wake eventfd. A burst therefore costs one system call per request, though a single wake would do. A burst should cost one signal until the network thread takes it.

Right now `wake()` writes to `_wakeFd` every time it is called, as long as the fd is valid. The eventfd only counts the writes. `waitForWork` drains them all with a single `read` once it wakes, so every write after the first is a wasted system call. I'll add an atomic flag, `_wakePending`, next to `_wakeFd`. `wake()` writes only when `exchange(true)` returns false, and `waitForWork` clears the flag after it has drained the fd. A mutex or a timer-based coalescer would be more machinery than this needs.

The ordering is the subtle part. The flag has to be cleared after the read, not before. A wake that arrives between the read and the clear is skipped, but the work it asked for is done by the pass that follows anyway. If I cleared first, a write could land and then be swallowed by the read, so the flag would stay set with nothing pending and later wakes would be skipped. If the wait wakes for a timeout or a socket instead, the flag stays set, and the pending eventfd count wakes the next wait.

A test should call `wake()` repeatedly and check that the thread wakes once and then keeps waking for later calls.